The control tests need to build and run cleanly again. The test for a control with an unknown parameter id assumes the slider returns its mouse-click flags as a pair, but JUCE hands them back through two bool references, so the file does not compile. Several tests call a button's `onClick` directly, which would throw instead of failing cleanly if no handler were set. The bar-click test also expects a click at a given x to land on a given value, which only holds with the plugin's look and feel.

The controls test file drives sliders, choice keys and toggle chips by hand. Sliders go through a small `drag` helper that feeds synthetic mouse events. Buttons are exercised by calling `onClick()` on them directly. The inert-control test then checks `knob.slider.getInterceptsMouseClicks().first`. As far as I know, JUCE's `Component::getInterceptsMouseClicks` takes two `bool&` out-parameters and returns nothing, so that expression does not compile. I'll declare `clicks` and `childClicks`, let the component fill them in, and assert that `clicks` is false, keeping the "the mouse passes through" message.

Calling `onClick()` on a `std::function` throws `bad_function_call` if it is empty. That matters most in the unknown-id test, where the whole point is that nothing is wired up. A thrown exception there would be reported as an error rather than a clean result. A real mouse click on a JUCE button runs `onClick` only when it is set. So I'll add a `click (juce::Button&)` helper next to `drag` that does exactly that, and route every direct call through it: the choice keys, the toggle chip, and the inert controls. The other option is `triggerClick()`, but it posts asynchronously, and these tests check gesture counts and values synchronously. The helper keeps them synchronous and matches what a click runs.

The bar-click test asserts that clicking three quarters of the way across a 200-pixel bar sets `crushMix` near 0.75. With the default look and feel, a linear slider keeps a thumb inset at each end, so the value under the mouse does not map onto the full width. The plugin's look and feel draws the bar as blocks that span the whole width, and that is what the test means to pin down. The fixture already has a `lookAndFeel` that other tests use. I'll set it on the bar before laying it out and clear it with `setLookAndFeel (nullptr)` before the bar is destroyed. The last part matters so that no component is left pointing at a look and feel when the fixture tears down.

There is also a free forward declaration of `createPluginFilter` at the top of the file. It seems to duplicate what the fixture gets elsewhere, probably from a JUCE or plugin header. I'd rather not keep a second, possibly mismatched declaration in a test file. I'll drop it and confirm the fixture still builds its processor without it. The `bar.slider` bounds assertion for the 200 by 44 bar stays as it is. The look and feel should not change the slider's placement, only how positions map to values, but I'll watch that assertion when I run it.

What the tests should pin down stays the same in substance. A click on the key that is already on begins no gesture, and a click on another key is exactly one `crushAdpcm` gesture. The chip flips `crushRateSnap` in one gesture. A control with an unknown id produces no begins and no changes, has no attachment, and lets the mouse pass through. The bar click lands at 0.75 within 0.01 and keeps the "hp" style property.